When an install is stopped partway (QUIT, or the program killed) and then run again, the second run can end complete but still leave things wrong. Folders that held only files the release drops stay behind as empty folders if the first run had already deleted those files. A fresh install whose programs the first run placed also never gets the release's folder name, because the second run finds the programs already there. A stopped-then-resumed install should end exactly as an uninterrupted one would: emptied folders gone, folder renamed. The user's own files, links and still-wanted folders must be kept.

Today `delete_obsolete` records in `in.deleted_files` every folder above a file it deletes, down to the destination, unless the deletion went through a link. `clean_up` then walks that set deepest first. It skips fixed folders, links, folders outside the destination and anything that lists as non-empty, and unlinks the rest. `rename_installation` renames only when `this_install_has_exes` is set, meaning this run placed a program. Both pieces of knowledge exist only in the run that did the work. A run that follows a stopped one deletes nothing, because the files are already gone, and places no programs. So it cleans nothing and renames nothing.

For the folders, I don't want to carry the deleted set across runs. The manifest already says which files the release drops on this platform: the last entry of a file in `sim_info` with `sig_want == "GONE"` that `want_this_f` accepts. I'll derive their folders from that, with the same upward walk `delete_obsolete` uses. I'll factor that walk into a shared helper. A run without a failure adds these folders to what its own deletions emptied. A failed run keeps to its own set, as the interface comment in the header will now say.

Widening the set this way means `clean_up` meets folders it never emptied itself, so it needs more guards. A folder that a line of this platform still wants, as recorded in `in.places`, must stay even if it is empty. The same holds for every folder above such a place, so I'll build that wanted set of relative paths ending in "/". The path might also name something that isn't a real folder, so I'll `beneath_lstat` the relative path without its trailing slash and require `S_ISDIR`. The old guards stay, and an empty folder set returns early.

The rename is harder. On disk and in the manifest, a fresh install stopped after its programs landed looks the same as an old installation whose programs the release didn't touch. Renaming whenever the leaf differs from `install_name` would therefore rename users' installations on every update. So the run that finds a program missing leaves a small dot-file in the destination before it changes anything. It does this in `install_start`, right after `places_build`. It writes the file only if `this_install_has_exes` and `rename_folder` are set, the leaf differs, and no valid note exists yet.

The file is created with `O_EXCL | O_NOFOLLOW` beneath the root. If writing fails partway, the partial file is unlinked. If the note can't be written, that is only logged, since this run still renames by itself. `rename_owed` accepts the note only if its content matches the fixed text exactly. `rename_installation` removes the note whatever the rename's outcome, and renames when the run placed programs or a note was owed.

Edge cases to keep in mind: a trailing slash on `dest_dir_path` when finding the leaf, and the note being a dot-file in the root, which is a fixed folder and never cleaned anyway. Tests should run a slow release and stop it once its deletions are done, both by QUIT and by kill, then run again. They should check that folders holding only dropped files are gone, while the user's file, the link and the folder the link leads to remain. They should also check that a fresh destination stopped after its programs are in place gets the release's name once a later run completes.